The fleet view judges a cabinet's status age by when its message arrived. A retained status from a panel that went quiet long ago therefore shows as fresh on connect, and a stuck or cut-off panel looks healthy. The status age should reflect when the panel actually published, and statuses that are too old should stand out.

Right now parseStatus reads the mode, the counters, and the optional connected and ports fields from the status JSON, and ignores any publish time. Downstream, FleetModel::ingest stamps statusAt with arrivalMs. For a retained message the broker hands over the last status at subscribe time, so its arrival time says nothing about its age. The panel includes a "time" string, and I want parseStatus to turn it into epoch milliseconds in a new timeMs field on CabinetStatus, with -1 meaning unknown. I'll parse it with QDateTime::fromString in ISO format. A missing "time" is accepted. A non-string "time" rejects the whole message, the same way connected and ports are checked for type. A string that fails to parse gives -1 and does not reject, because a bad clock shouldn't drop otherwise valid counters.

On the model side, ingest gets a retained flag, so the caller that passes MQTT messages into ingest needs a look. Only retained messages with a known time use the panel time, and I take the minimum with arrivalMs so a panel clock running ahead can't make a status look newer than it is. Live messages keep using arrivalMs, which avoids clock skew. The Age column goes red past a staleness limit. Tests should cover an absent time, a non-string time (rejected), an unparseable time (-1), and a retained old time giving an earlier statusAt.